After a tournament action that pays or refunds an entry fee, such as joining, cancelling or accepting, the diamond balance shown elsewhere in the app keeps its old value until some later refresh. The balance should be read back from the server once the action's outcome is known. This should hold even if the tournaments screen has closed, so the wallet never shows a stale number.

Today `act` spawns `runAct`, which settles the action through `_change` and applies the returned `TournamentState`. Nothing reads the session's wallet afterwards. Any fee or refund the server applied is invisible until the next full session refresh. The session needs a read of the wallet and statistics alone, `refreshWallet`. The screen needs to call it once the outcome is settled: when it succeeds, fails, or is refused. When the outcome is still unknown, `_change` later reads the tournament back through `readState`. Its completion callback is the moment to read the wallet too. So I keep a pending flag that is consumed by an exchange, and the balance is read exactly once whichever path settles first.

If the screen is gone when the answer arrives, I still read the wallet through a `QPointer` to the session taken before the await. Invites and declines move no diamonds, so callers mark them as kept to avoid needless reads. Everything else defaults to reading the wallet, which errs on the side of reading. A test should check that joining triggers one wallet read, that declining triggers none, that an unknown outcome reads only after the read-back, and that closing the screen mid-action still reads the wallet.